Loading large DXF files spends too much time in the group reader's hot paths. These are fetching each raw group, checking every text byte by byte for escapes and code-page bytes, parsing reals and handles, and resolving repeated handles. Loading should get faster without changing what gets read.

Right now `pull()` is defined out of line in the source file, so every raw group pays for a call. `keepText` walks each text one byte at a time against `mSpecial` before returning it unchanged. I'm moving `pull()` inline into the class so the compiler can fold it into the read loop. I'm also splitting the plainness test into `isPlain`, which takes eight bytes at a time. It checks for '\\' and '^' with the usual has-zero-byte trick, and checks the high bit only when `mSpecial[0x80]` is set. That works only if the constructor marks all bytes from 0x80 to 0xFF together or none of them, so I'm recording that on the `mSpecial` comment. A plain lookup table would not vectorise this way.

Any tail shorter than eight bytes still goes through `mSpecial`. `memcpy` makes the unaligned loads well defined. Tests should cover an escape or a high byte at every position, including the tail. They should also cover texts of length 0, 7, 8 and 9, and code pages with and without high-byte conversion.